Before footage is shared as evidence, people in it need to be blurrable, whether they show in the main picture or in any other camera's window. Today the output commands know only the main picture and the second window's picture. Blur boxes should work wherever the footage is shown.

Right now `MainWindow::initialise` hands `OutputCommands` two pictures, one at a time. The first is `m_videoView`. The second is `m_videoWindows->second()->view()`. That choice was fine while the only per-picture jobs were menus and similar light work. The new blur work is heavier. It has the menu items, the draw hint, and following boxes through the clip into the evidence export. For that work the commands need to know which camera a picture belongs to. They also need to reach every picture that `m_videoWindows` manages, not just whichever one `second()` returns today.

Adding another single-picture call for each window would copy the current pattern and keep the main window in charge of which windows exist. So I am handing over `m_videoView` together with the `m_videoWindows` object in one call. `OutputCommands` can then walk the windows itself. That new call has to be written there. It must cope with a window that is hidden or has no recording open, and possibly with one that does not exist yet. It must also keep the context-menu hookup that `attachPicture` gave both pictures, since the drive map hangs off `menuShown`. A test should check that right-clicking each picture still shows the menu with the blur entries. It should also check that a box drawn in one window stays with that window's camera.